The helper that reads an integer attribute and falls back to zero is private to the mode-section reader. Other inspection code needs the same lenient reading. It should live in one shared place, so both read attributes identically without a duplicated copy.

Today NumberOrZero sits in this file next to CountModes and the classification table. It asks the element for the named attribute and returns atoi of its text, or 0 when the attribute is missing. Because it is file-local, the findings code cannot reach it. That code has its own number checks, such as CheckNumber, and probably wants the same behaviour. Writing a second copy there would let the two drift apart on missing or malformed attributes. So I move the single definition into the findings source, next to Findings::Sorted, and take stdlib.h with it. Once atoi is gone from here, this file no longer needs stdlib.h.

The behaviour stays exactly the same. A missing attribute still gives 0, and non-numeric text still goes through atoi, so it probably also gives 0. What still needs a look is whether findings.h declares NumberOrZero. Any caller left in this file needs that declaration, and so does any other file that uses the helper. A test should check that a missing attribute, a present number and non-numeric text each come out the same as before.